When an account is removed, conversations that were kept for reading offline are left behind on disk. The local mail cache and the tokens are already cleared, but the offline copies survive. Removing an account should erase everything stored for it, offline conversations included. The cap on how much space offline conversations may take should also apply to every account session, not only when the caller sets one.

Today AppState::removeAccount takes the session's vault and store, stops the session, revokes the tokens if any are saved, deletes the tokens and wipes the store. Nothing clears the conversations a session keeps for offline reading. After removal those copies stay on disk, and a later sign-in to the same address could probably find them. I capture session->offlineThreads() up front next to the vault and store. After store->wipe() I call offline->wipe(), before the self check, so the wipe still runs if AppState has gone away during the revocation await. This mirrors how the store is handled. The session still needs to expose offlineThreads(), and OfflineThreads needs a wipe() that clears its files. I should check both.

SessionServices now carries an offlineLimit pointer that defaults to null, meaning the default limit. A null pointer left for each session to resolve would let sessions end up with different limits. So in the AppState constructor, if none was injected, I build one shared OfflineLimit from m_services.settings. Every session then reads the same limit, and tests can still pass their own. A test should remove an account with offline threads saved and check that they are gone. It should also check that sessions get a limit when none was given.